The detailed vehicle dialog, TFDetaljno, lists about thirty widget pointers as loose public members: header texts, pictures, the tab control, grids, navigators, search boxes and buttons. They sit beside its real interface (the popup handlers, the delete-confirmation hook), and nothing says what each control shows or which page it belongs to. I want the dialog's controls grouped in one place, apart from its own members, and each one described: what it displays and where it sits. The tests that drive the dialog must keep working and must check exactly the same behaviour.

Today TFDetaljno declares every control as a plain public pointer: Marka, Tip, Registracija, the three Slika images, NavVozilo, Pages, the seven grids with their navigators, and the search line edits and buttons. They share the class scope with askDeleteRecord and the POP…Popup handlers. The constructor assigns these members directly, for example with Pages = new QTabWidget(this), and it passes GridGume, NavGume, POPGume and AutorGume to section() by reference. The tests reach straight in with window.Pages, window.NavGume and so on. None of it is wrong at runtime, but a reader can't tell what is a control and what is behaviour, and the names are cryptic (Slika1, ERac2, BitBtn3) with no comment saying what they mean.

My plan is to nest the controls in a struct held as a member called ui, so that the controls are reached as window.ui.X. It is the same shape that Qt Designer code uses, so it will look familiar. The struct also gives each group a natural place for a comment: the header vehicle, the five pages, a grid and navigator per detail table with its page named, and the search column. I considered private members with accessors, but tests and section() need raw pointer references, and accessor boilerplate for thirty widgets adds nothing. Keeping them public but grouped is the lighter step.

The constructor has to change in step. Every assignment and use becomes ui.Pages, ui.GridGume and so on. This includes the out-parameters handed to section() and searchColumn(), and the ErrorGuard::connect calls on ui.Button1 through ui.BitBtn3. Object names stay as they are, PageControl and the Grid-prefixed grid names, so anything that finds children by name keeps working. The test that calls findChild<DataGrid*>("Grid" + table) relies on that.

In the test file the edit is mechanical. Every window.<control> becomes window.ui.<control>. Members that stay on the dialog itself keep their direct access: askDeleteRecord, POPGumePopup, POPOdrzPopup, show, close, isVisible and palette. I must not prefix those by mistake. The longer prefix pushes a few lines past the width limit, so I rewrap them: the AutorOdrz comparison, the mouseClick on the GridPregl viewport, and the setData on the GridKilo model. For that last one I pull the model into a local mileage pointer, the way another test in the file already does, rather than splitting the call awkwardly.

Edge cases are few because behaviour does not move. The highlighted lambda takes a DataGrid*, so it simply gets window.ui.GridLeas. QTest::keyClick and QTRY_VERIFY comparisons against QApplication::focusWidget() compare pointers, and those are the same objects as before. The tab-label test still reads tabText through ui.Pages, and the ellipsis and tooltip checks on Marka and the Slika1 geometry are unaffected. Other code outside these two files may still use the old member names, the main form perhaps, so I need to grep the whole project for TFDetaljno accesses before building.

For testing, the existing suite is the check. Every assertion should pass unchanged with only the access path rewritten: the search, insert, post and delete flows, the read-only total column, focus and highlight on Insert, Tab and Backtab leaving the grids, Escape and close handling, and the narrowing of column widths. If any of them needs a different expected value, the move has broken something. A clean compile also confirms that no stale access to the old members is left anywhere.